The FTP engine and the remote enumerator each keep their own private copy of the helpers that turn SFTP names into text and back. The two copies could drift apart, and a name that is not UTF-8 might then fail a round trip in one place but not the other. Both should share one definition.

Right now the engine file and the enumerator file each define an anonymous-namespace Wire and FromWire. These just forward to KVEncodeName and KVDecodeName. Every SFTP call site but one ListDir in the enumerator, which passes GetCurrentDir's bytes straight through, uses them: SetCurrentDir, ListDir, GetFileSize, GetFileAtributes, FileExists, CreateDir, and the decoding of listed file names. The remote-path module already owns how remote paths are split, joined and checked. So I'll add KVWireName and KVNameFromWire there, with QByteArray in the header and the file-types include in the source. Then I'll delete both local copies and point every call at the shared pair. A thin forwarder is better than calling KVEncodeName directly at each site, because it gives remote code one named seam that states SFTP names travel as the system's bytes.

Behaviour should not change. Each call site has to switch names, or the engine and enumerator will fail to compile. I should grep for any other leftover Wire or FromWire use. A test should check that a byte string which is not UTF-8 survives KVNameFromWire and then KVWireName unchanged, and that plain ASCII and UTF-8 names round-trip too.